The journal, along with the deck engine and the version constant, is being moved out of the application layer into the player layer so that playback code no longer depends on the app. The shell test still includes the journal from its old app location and uses the app namespace, so it will not build once the move lands. It needs to follow the journal to its new home.

The shell test owns a temporary folder, a TJournal writing into it under the name "tuval", and a JournalScope over that journal, all created in init(). Today it includes "app/Journal.h" and names the types as app::TJournal and app::JournalScope. The journal is moving under player/ in the player namespace, and main and the main window are being switched to player::TJournal, player::JournalScope and player::Journal(). The test is one more caller that has to follow. Otherwise it refers to a header and namespace that go away with the move.

I am not adding an alias in the app namespace to keep the old names working. The other callers are already switching outright, and a shim would only keep the app dependency alive. So the change is just the include and the two member types plus their make_unique calls. The include moves to the end of the block so the headers stay sorted. The TJournal constructor is still called with a folder and a name, so the arguments stay as they are. While here, the F3 search-keyboard lambda gets reformatted onto several lines, which is whitespace only. Nothing about the test's behaviour should change. The check that matters is that the test still compiles, that isWriting() still holds after construction in the temporary folder, and that the shell starts and shows as before.